Other code, such as UI or tests, needs the names of a MIDI device list in list order. Today the class can only produce those names internally, so callers would have to copy that logic. The same ordered naming should be available to outside callers.

The class already has a static helper, namesOf, that turns an Array of juce::MidiDeviceInfo into a juce::StringArray. It sits in the private section next to the windowing and entry helpers, so only member code can call it. Anything else that needs device names, probably a device picker or a test checking list contents, would have to rebuild the list from the MidiDeviceInfo entries itself. That risks a different order or a different choice of field.

The simplest fix is to move the declaration into the public section, below the send functions, and leave the signature and body alone. I add a short comment saying that it returns names in the list's order. A public free function or a copy in the caller would let two versions drift apart, so I don't do that. Being static, it needs no instance, so tests can call it directly. A test should pin down that the order is kept, that an empty list gives an empty array, and that duplicate names are not removed. Whether the current body behaves that way still needs a look. Callers that now repeat this logic could switch to it.